The test sources are not laid out the way the project's formatter would lay them out. Several assertions run past the column limit because of long expected log strings or long call chains. In this session test file, one include is also out of alphabetical order. Every developer who runs the formatter gets a burst of unrelated whitespace churn in their own change, and reviews get noisy. The goal is to bring this file, and the neighbouring test files, to the state the formatter produces. There should be no change in what any test checks.

The session tests are right as they stand. They check retry counts, fixed 120000 ms waits, counts of logged errors, and keep-alive settings. The problem is only in their shape. Some EXPECT_EQ and EXPECT_NE calls pass a long literal, such as the "Failed to login to cloud" messages or "Couldn't connect to server". Those lines overflow the limit the formatter enforces. The settings() string in the keep-alive test is also too long. In addition, the include of platform/http/ZuInternetGateway.h comes after the text and xml headers, though it sorts before them. The header isn't broken, but the formatter would reorder it every time someone touches the file.

I'll apply the formatter's output rather than tidy by hand. Hand wrapping would probably differ from what the formatter produces, and the churn would keep coming back. The formatter moves the include up among the platform headers. It breaks some of the overflowing assertions after the macro's opening parenthesis and puts each argument on its own line; others it breaks inside an inner call or after the first argument. It also moves the multi-part "Ignore retry wait" literal onto lines of its own so log() sits alone. None of this changes any value. Adjacent string literals still concatenate to the same text, and the expected counts (30u) and npos comparisons stay exactly as they are.

I need to watch whether a string literal ever gets split. In this file none does; only the argument layout moves. Other test files get the same pass, and there literals are split. In the Azure tests, "[not json]" becomes "[not " followed by "json]", and "response: [" becomes "response: " followed by "[". I should read each of those split literals and confirm the joined text is unchanged. Those strings are matched against log output, so a dropped space would quietly weaken a test.

The same pass also reorders includes, for example gtest next to fcntl.h, and nlohmann/json.hpp merged into the standard-header block. It removes stray blank lines, and it rewraps the lambda-built expected paths in the blob-path table. Include order can matter when a header depends on something included before it. I should probably check that the moved headers still compile on their own terms. In particular, the gateway header moving ahead of Base64.h and CNMessage.h needs a look.

The existing suite itself is the check. Every test should build and pass exactly as before, with the same assertions and counts. Running the formatter again over these files afterwards should produce no changes, which confirms they are settled.